When a field refuses what was typed, focus goes back to it and the status bar says what the field takes. A tip near the field says the same thing, but it is unreliable: if the user left the field by clicking, the tip is gone as soon as the mouse button comes up. The explanation should stay next to the refused field while that field has focus. It should go away once the field accepts a value or loses focus.

Today `Window::refuse` selects the control, puts `expectedInput` in the status bar (its own or the frame's), and calls `QToolTip::showText` under the field. A real tool tip gets closed by Qt's own tip handling, so it vanishes on the release of the very click that left the field. Refocusing a refused field through the FocusIn path only updates the status bar, so the tip never comes back. The test reads `QToolTip::text()`, which hides the problem. I'll give the window its own `QLabel` parented to `body_`. It gets the tool-tip palette, a box frame, and transparency to mouse events so the field under it stays clickable. I place it just below the field and clamp it horizontally inside the body.

I'll move the messaging into a helper that `refuse` and the refused-FocusIn branch both call. I'll remember which control the label belongs to. The label hides on FocusOut of that control, or when `updateValue` accepts a value for it. In the test I'll find the label by an object name, check it is visible and carries the refusal text for each case, and check it is hidden once the hosting field accepts "12".